The events and directory-search tests in this file are heavier than they need to be. The reset-kind test keeps a table of expected waits that follow directly from the two creation flags. Pumps and searches each get their own fixture class, and section banners break up the file. One test checks virtual time for pauses and for timed waits, which the pump table already covers. The directory listing is split over two fixture tests with a helper that keeps only names. I want the same behaviour pinned down with less code, so the file is quicker to read and change.

Right now ResetKindsAndInitialStates walks a four-row table of manual-reset flag, initial state and the results of two zero-timeout waits. Those results are not independent data. The first wait succeeds exactly when the event starts set. The second succeeds only when it starts set and is manual-reset, because an auto-reset event is taken by the first wait. I'll loop over both BOOL values of each flag and compute the two expectations from them. That puts the rule itself in the test, and a one-line comment above it says what is going on: a signal stays for a manual-reset event, and a wait takes it from an auto-reset one.

VirtualClockAdvancesByEachPauseAndTimeout checks three things: a 500 ms Sleep, a 2000 ms wait that times out, and a satisfied wait that takes no time. The pump test's table already has virtual-clock rows for a 500 ms wait that times out with an advance of 500 and for a satisfied wait with an advance of 0. Only the pause and AdvanceClock are left as new ground here, so I'll shorten this test to those two and expect start + 505. The comment should send readers to the pump table for timed waits.

The PumpTest fixture exists only to create pumpEvent, register TestPump, and undo both afterwards. It has a single test, so I'll do that setup and teardown inline in that test and make it a plain EventsTest. One catch is that the inline teardown won't run if an ASSERT aborts the test. The loop uses EXPECT only, so this is fine. I'll also fold the two guarded EXPECT_EQs into EXPECT_TRUE conditions. Without EXPECT_EQ the actual slices are no longer printed automatically, so I'll stream pumpTimeouts through PrintToString to keep a failure readable.

For the directory search, the Found struct with a defaulted operator== can become a tuple of name, attributes and size, with a comment naming the fields. Tuples already compare and print, and List can emplace_back straight into it. The Names helper is there only because two patterns were checked by name alone. If the pattern cases become a table of pattern and full entry list, the *.bmp case can reuse the b.BMP row of the full listing. The sub\* case can spell out its three entries, with inner.bmp at size 0. That also makes those cases stricter, since attributes and sizes are now checked too.

I'll merge FindFileTest's two tests into one plain TEST that makes the scratch directory, writes the files out of name order, and checks the listings. It then checks the failures: *.tif gives ERROR_FILE_NOT_FOUND, a missing directory gives ERROR_PATH_NOT_FOUND, CloseHandle on a search handle is refused, and FindNextFileA and FindClose after FindClose give ERROR_INVALID_HANDLE. The ASSERT on the scratch directory stays at the top. remove_all moves to the end, which means an ASSERT failure partway through leaves the scratch directory behind. That is an acceptable cost for a temporary directory. The title and comment should now cover the failure cases as well.

Using std::tuple needs <tuple> included. The "--- event pumps ---" and "--- directory search ---" banners go, because the test names carry that structure. Every existing expectation should still hold: all four flag combinations, every pump row with its slices, bounds and virtual advances, and every listing and error code.